When recording with automatic split at silence from a source that delivers audio faster than real time, such as the file sound card, the split can fail. The silence that should end the track can arrive before the size column of the track's grid row has been written for the first time. The empty cell is then treated as an error instead of as "nothing recorded yet". A split in that situation should end the track the way any split does: the window stays in recording mode, no message box appears, and the track keeps the audio it captured. This should be covered by a test.

In RecBufferFilled, once the level ring reports silence, the code reads the last size the display wrote in the ColSize cell of the selected row and converts it with vcl::StrToInt. The comment there already admits that a cell without a number fails at that point. With a paced device the display has always written a size before silence can count. An unpaced source can fill buffers far quicker than the 100 ms display refresh, so the cell can still be empty when the split decision is made. It should not fail there.

The simplest fix is to read the cell with StrToIntDef and a default of 0. "Nothing shown yet" really does mean zero kilobytes shown, and SplitContinues receives that value with MinSec and KBFactor exactly as before. I could instead force a display update before deciding, or track bytes separately, but that changes more behaviour than needed. The existing rule in SplitContinues already decides what a zero size means for whether recording continues after the stop. I should check that 0 leads to the intended outcome here. The new test pins down that the track ends without a next track and without a message box, and that it keeps more than kRate frames.

For the test I add a device named "Unpaced" that uses BufferSignal, open the window, and record with a split of 25 and 1. I pump until the recorder stops. The test then asserts that no message boxes appeared, that there is exactly one track row, that the window still reports Recording, and that track 1 holds more than kRate frames. While in that file I also tidy the album test. Its local Part struct becomes Segment, and the unused `window` binding from Open() goes away.